A text box's model only hears about the user's typing at the keyboard, as far as I can tell. Text can also arrive from a screen reader or automation tool through the accessibility interface, from a paste, from an input method's commit, or from the program calling setText. In those cases the field can show one thing while the model holds another. A check box ticked through the accessibility tree probably has the same problem with its value and its click handler. Whatever changes a field, the model should hold what is shown, and a check box's handler should see the new value.

The binding tests so far drive the widgets the way a mouse and keyboard would. That only proves the path that sends user keystrokes into the model. My guess is that the text box binding listens to a signal that fires for interactive edits and not for every change. The check box binding is probably tied to a click-style signal, not to the state change itself. If so, text set through QAccessibleEditableTextInterface, a paste, a QInputMethodEvent commit or a direct setText would never reach model.box.text. A toggle action from the accessibility tree might also skip the model or the handler. I need to confirm this against the binding code before changing it.

The fix belongs in the bindings: follow every change of the widget's contents rather than particular user gestures. Render writes the model's text back into the widget, and the bindings file already uses QSignalBlocker. That should keep a render from echoing back into the model. Rendering should stay blocked, but any other setText must count as a change. I prefer this to adding handling for each input path one by one. Accessibility, paste and input methods all end up as a change to the widget's text or checked state, so one hook covers them all. It also covers any route I haven't thought of.

For the check box there is a second requirement. The model's value must be updated before the handler runs, and the handler must go through dispatch as before. A programmatic setChecked(false) outside render should therefore also update the model and call the handler once. The test should expect exactly the sequence "click value=1" then "click value=0". A doubled call would mean both the old click path and the new state-change path fired, and the test must catch that.

The text test should apply its changes in sequence, each building on the last. After each step it should check that the widget shows the expected string and that the model holds the same string. The steps are: accessibility setText, insertText at the end, replaceText over the first five characters, plain setText, a Ctrl+V paste of clipboard text after moving to the end, and an input method commit of a non-ASCII character. The last step, "ß", checks that the UTF-16 round trip into the model is right. Labelling each step with its name keeps failures readable.

Both tests need the view shown first, since the accessibility interfaces and key events depend on a live widget. I'll add the QAccessible, QClipboard and QInputMethodEvent includes. I'll assert that the check box's action interface exists before calling toggleAction, so a platform without accessibility fails cleanly instead of crashing.